When a page sends `application.checkChoicedApplicationKind` while that check's alert is still up, each waiting request holds on to the whole request it came with, params included. A page that floods such requests, each carrying a mebibyte of params, makes memory grow with everything it sent. A waiting check should keep only where its answer must go. Every request must still be answered, with the usual unsupported reply, once the user answers the alert.

A check waiting for its alert needs nothing from the page except where to send the answer, meaning the page and the callback. Today it probably keeps its params, and likely twice: I expect about 128 MiB to be held for 64 requests of 1 MiB each. The fix belongs where the handler queues a request behind the open alert. It should store the reply target and drop the parsed and raw params. Simply refusing large params would be wrong, because the page must still hear one answer per request. The same shape applies to the checked design-tools operations (rotate, flip, dockShape), so I want a shared test helper rather than a one-off.

The helper sends one request so that its alert is held. It then dispatches `count` padded copies and measures the allocated bytes before dispatching them and after draining the main queue. It uses the sanitizer allocator interface when built with a sanitizer and `mallinfo2` otherwise, so the figure reflects bytes held and not memory the allocator returned to the system. Finally it answers every held alert with the button.

The test should pin down several things. There are exactly two alerts: the first request's, then one more that all the copies wait on together. Nothing is heard while the alert is up. The bytes kept stay under one sixteenth of count times padding. After the user answers, the page receives kCount + 1 answers, and every one is the unsupported reply.